The CLI end-to-end tests repeat the same few lines in almost every case. Each one lists the output folder, checks that exactly one file is there, and joins the folder and name into a path. The ffmpeg commands that make the sample clips are also spelled out one argument per line, which runs to dozens of lines. The same kind of argument splitting is already copied across several other test files. I want these tests shorter and easier to read, without changing what they check or the commands they run.

Right now, after each cli run, the tests in TestCliEndToEnd call filesIn(out), use QCOMPARE to check the size is 1, and then build out + u'/' + files.first(). That pattern appears in convertsEveryFormat, cutKeepsTheTimesGiven, burnsTheSubtitlesAndTakesTheTrackAsked, soundHasTheBitrateShown, todaysFormatsPlayEverywhere, keepsTheDetailOfAnHdSource, interruptedRunLeavesAnotherRunAlone, reportsANameWithALineBreak, convertsANameNearTheLengthLimit and convertsANameInGbk. Some of those tests also compare files.first() against a name prefix and look for "-> " plus the joined path in run.output. The duplication adds nothing, and the clip-making calls in detailedHdClip and in the subtitle test list about thirty argument literals each.

My plan is a small helper, onlyFileIn(folder), that returns the full path of the single file. One catch is that QCOMPARE can't sit inside a function that returns a value, because on failure it expands to a bare return. So the helper calls QTest::qFail with a message naming the folder and the file count, passing __FILE__ and __LINE__, and then returns an empty QString. After qFail the calling test keeps running until its next check. That's fine here: an empty path fails the following startsWith check, or FileProbe finds nothing and the duration or codec comparison fails. The test still fails, with the helper's message reported first. The other option is a macro wrapping QCOMPARE, but a plain function reads better and the failure is still recorded.

Since the helper returns a full path, the prefix checks have to include the folder: out + u"/假期 clip-", out + u"/new\nline 100%-", out + u"/假期-", and out + u'/' + QString(240, u'a') + u'-'. That checks the same thing as before, because the helper always puts out and a slash in front of the name. The "-> " output checks get simpler, since they can append the path directly.

For the long argument lists I'll use a words() function that splits on blanks and skips empty parts. Identical copies of it already exist in other test files, and two of them also share a copy of cutSummary. I'll move words into a shared tests/helpers/Words.h and include it from those files and this one, and put cutSummary in tests/encoders/CutSummary.h. I also need to check that the build's test targets can find these headers, and add them to any header lists they use.

Splitting on blanks only works if no single argument contains a blank. I checked the ffmpeg arguments here: the lavfi graphs such as mandelbrot=size=480x270:rate=25,scale=1920x1080,noise=alls=5:allf=t and the -metadata and -disposition values have none. Output paths can contain blanks, since the work directory is arbitrary, so path and film stay outside the string and are appended as a QStringList. Adjacent string literals with the _s suffix join into a single QString, so wrapping the command across several lines is fine.

The tests already cover all of this. They should still pass unchanged, and the argument vectors going to ffmpeg must match the old explicit lists exactly. If more than one file is left in a folder, the failure should now name the folder and the count rather than show a bare size comparison.